Scripts saved in an old single-byte encoding are decoded with the system's ANSI code page. This breaks Russian scripts written in Windows-1251 when they are opened on a machine with an English or Western system language: the Cyrillic turns into accented Latin garbage. The program should instead work out from the text itself whether a legacy file is Cyrillic or Western, while still treating valid UTF-8 and UTF-16 as before. Separately, loading a picture or program by mistake should be refused with a clear message, not shown as a screen of junk.

Today decodeScriptBytes checks for valid UTF-8 and, failing that, hands the bytes to decodeAnsi, which uses whatever code page the system has. The tests run under an English system, so a Windows-1251 file comes back as Windows-1252 text: "Привет" turns into "Ïðèâåò". The byte values are fine. The decoder just has no reason to choose Cyrillic, because nothing in the current path looks at the content.

I plan a legacyCodePageOf function that returns either "windows-1251" or "windows-1252". decodeScriptBytes will pass that name to a QStringDecoder, and fall back to Latin-1 if the decoder turns out invalid. The heuristic rests on what words look like. In both code pages the letters above 127 are 0xC0 and up, plus 0xA8 and 0xB8, which are Ё and ё in 1251. A run made only of such high letters, two or more long, counts toward Cyrillic. A run that mixes high letters with ASCII letters counts its high letters toward Latin, as in "Grüße" or "Köln". A single high letter standing alone, like "в", "à" or a quoted "ü", decides nothing. Cyrillic wins only if its count is strictly greater, so ties and empty evidence fall to 1252. That default matches what Western users expect for quotes and the euro sign. I prefer this to a frequency table or an external charset detector because it is small, deterministic and easy to pin in tests.

There are edge cases to consider. A mostly Russian line with one Latin-ish word such as "café" still reads as Russian, so that word turns into "cafй". That is acceptable and the test records it. Capitals like "ÉCOLE" sit inside ASCII runs and count as Latin. Valid UTF-8 never reaches the heuristic, because the UTF-8 check comes first, and UTF-16 with a BOM is probably handled even earlier in the same function.

Binary detection works on the decoded QString, so I add looksBinary. A single NUL means binary, since pictures and executables are full of zero bytes. UTF-16 text decodes without NUL characters, so it stays safe. Apart from NUL, I count C0 controls other than tab, LF, CR, form feed and 0x1A, along with the C1 range 0x7F–0x9F and U+FFFD. The text is binary when that count times ten exceeds the length. An empty string is not binary. The loader then needs to use this: readScriptFile should report NotText separately from Unreadable and leave the caller's list alone. LoadScript should raise message 367 and leave an empty script with no file name. That lives in the interpreter and its loading tests.

The tests in this file should pin down several things. legacyCodePageOf must return each name for a clear sample, and decoding must be exact with CR LF kept. Ё and ё must decode correctly. The no-evidence case must give 1252, with curly quotes and €. The mixed Russian case and the UTF-8 passthrough need covering. For looksBinary, the tests should cover an empty string, ordinary text with \f and 0x1A, a lone NUL, and a PNG header decoded through decodeScriptBytes. They should also check both sides of the one-tenth limit (5 out of 100 is fine, 15 out of 100 is not), FFFD together with a C1 control, and a UTF-16LE file with a BOM.

I still need to check whether decodeAnsi has any remaining callers once this path stops using it.